Today the reader gives poor or wrong answers on some malformed inputs. A binary file or /dev/zero, with NUL bytes that are not UTF-16, gets no clear message. A stray CR inside an LF or CR LF file is quietly kept as text, which hides mixed line ends. Quoted numbers that a spreadsheet wrote to mark labels are still taken as counts. The reader should name a NUL byte and its line, name the field that holds a stray CR, and treat quoted numbers as labels when quoting sets labels apart.

This header declares the splitter's result, SplitRecord, and the text checks that run before a text is read. At present SplitRecord only says where a record ends, how many fields it has, how many line ends fall inside its quoted fields, and where a fault is. Callers cannot tell which fields were quoted. A CR without its LF is treated as ordinary text in readPlain, with a comment saying so, and nothing records it. looksLikeUtf16 matches a byte-order mark or a NUL as the second byte. That wrongly treats a run of NULs as UTF-16, and it misses a NUL in the first byte next to an ASCII character.

I will add two fields to SplitRecord. The first is a 64-bit mask of quoted fields, one bit per field index counted from 0, and only the first 64 fields fit. The second is the first field, counted from 1, that holds a bare CR. Putting these in the split result means callers can act on them without scanning the text again. The mask is enough because the layout decision only needs the leading fields. I will tighten looksLikeUtf16 so that exactly one of the first two bytes is NUL. Then /dev/zero goes to nulByteSentence, declared here with a std::optional<std::string> return, which needs <optional>. The uint64_t needs <cstdint>. kBareCarriageReturnSentence holds the shared wording for callers.

The callers also change. The records reader reports a NUL only in its first record and fails on a bare CR. The counts reader uses the mask to decide whether a quoted number is a label, but only when some number elsewhere is left unquoted. Tests should cover: the bit for field 65 is never set; two NULs are not taken as UTF-16; a NUL on line 3 is reported as line 3; and a lone CR in field 2 is reported as field 2.